The command-line host on Linux keeps a single folder walker for its whole life and hands every caller a pointer to that same object. Anything the walker keeps from one walk can then reach the next, and two users, such as a batch and a watch, can end up sharing it. Folder name readers already avoid this, because each caller gets a fresh one. Folder walkers should work the same way on every host, and Windows should still say it has none. Separately, the POSIX platform code should be grouped into its own subfolders and namespace.

Today `PosixHostServices` owns a `PosixFolderWalker folders_` member, and `Folders()` returns its address. Every caller that asks the host for a walker gets that one object for as long as the host lives. The Windows host returns nullptr, because its walk is not written yet. Right beside this, `NewFolderNames()` already makes a new `PosixFolderEntries` on each call, and run_command keeps that reader only for the length of one batch.

The walker is the odd one out. Because it is shared and long-lived, whatever it holds during a walk can outlive that walk, and nothing prevents two users from walking through it at once. I could make the walker reset itself, or guard it with a lock, but both keep a shared object around that nobody needs to share. The simpler fix is to follow the pattern `NewFolderNames` already sets. The host hands out a `std::unique_ptr<FolderWalker>`, each caller owns its walker, and the `folders_` member goes away. On Windows an empty pointer still means "no walker here", so callers keep the null check they already need.

Every caller of `Folders()` has to move to the new call. I still need to find them all. Each one must hold the returned pointer for as long as its walk runs, and keep checking for null. In the same pass, the POSIX headers move into base, folders, journal and services subfolders, and the classes move into a `posix` namespace. So the includes here change, and `PosixFileServices`, `PosixFolderEntries` and `PosixFolderWalker` need the `posix::` prefix. The batch tests and the dates-ahead test need the same include and name updates. Nothing about how they behave changes, including `DateThreadsFor` and the `LockHold` choices.

A test should check three things. Two walkers taken from the same host are separate objects. A second walk gives the same result as the first, with nothing carried over between them. The Windows host still answers null. The existing tests should build and pass unchanged apart from the names.